The record verifier's check for a repeated line keeps a heap string copy of the previous record line and reassigns it for every record. This per-record work is on the hottest path of verifying a file. I want it gone without changing any result. A repeated record must still be reported exactly as before, including across the boundary when separately verified parts are merged.

Today `conferirSequencia` calls `anterior_.assign(s.substr(0, kMaxAnterior))` on every record, and `igualAnterior` compares with `s == anterior_`. `juntar` does the same comparison against `b.primeiraLinha_`. Only the first `kMaxAnterior` (512) bytes are ever needed, and lines longer than that are never treated as equal because of the `s.size() <= kMaxAnterior` check. So a fixed `std::array<char, kMaxAnterior>` in the class is enough. Each record becomes a `memcpy` of `min(size, kMaxAnterior)` bytes, and the comparison becomes a `memcmp` of `s.size()` bytes. That avoids string management, including any allocation it might need.

The buffer now keeps stale bytes from longer earlier lines. The comparison is still sound: it runs only when `s.size() == tamanhoAnterior_` and the size is at most 512, so every byte compared was written by the last copy. An array can't be compared to a string with `==`, so in `juntar` I route the boundary check through `igualAnterior`. The size checks there are repeated, which is harmless. I also need `<cstring>` and `<array>` included, which I still need to confirm.

Tests should pin down four things:
- a repeated short line is detected;
- a shorter line after a longer one with the same prefix is not called a repeat;
- lines over 512 bytes are never repeats;
- a repeat across a part boundary in `juntar` is still reported.